Each provider reports a decode outcome in its own way. Statuspage has its own DecodedDocument and ComponentListing structs, and StatusIO exposes `overall` and `story` directly. That means fuzzers, tests and callers have to learn a different shape for every provider. The providers should return one shared decoded-result shape that holds a value or an error. The Statuspage fuzz harness also needs to keep compiling against it.

Right now the Statuspage fuzz harness calls StatuspageProvider::decode and gets back a DecodedDocument. It checks the optional `document` member, evaluates the document once against the plain service, then appends up to two component ids to a selection that starts with "c1" and evaluates again. The header is moving decode to return Decoded<Document>, and DecodedDocument goes away. Those edits alone would break this harness. So every `decoded.document` here becomes `decoded.value`, and the type annotation becomes Decoded<StatuspageProvider::Document>.

I keep the harness logic as it is. That covers the early return when no value is decoded, the break once the selection holds three entries, and the two evaluate calls. This file should only follow the rename. Changing what it exercises would muddy the refactor. The StatusIO harness and the Statuspage tests need the same kind of edit in their own files. No new test is needed for this file. The existing fuzz corpus and the decode tests probably already pin down two things: error and value are never both set, and a document that decodes still evaluates the same way it did before.